A score window cannot tell whether the music is back at a state it has seen before, such as the last save, after undo or redo. A step count is not enough, because a new edit after undoing can reach the same count with different music.

Undo steps today record their kind, layout details and the measures they save, but nothing says which state of the music a step leaves or starts from. I will give each step a serial from a process-wide counter and keep the state it began from. The current state is then the newest undo step's serial, else the Before of the next step to redo, else 0 once the lists are empty. UndoPlayer builds a mirror step when it applies a step, so the mirror must copy both values, or undo and redo would lose the state's name. Locked edits make no step and so move no state. I still need to check that GetUndoStep and GetRedoStep return null for index count minus one when a list is empty.

The document now owns the score, and ScoreControl only refers to it. LoadState no longer takes OnChanged aside, since the document holds its listeners' notices back during a load. Tests should pin down three things. After undo, the state equals the undone step's Before. Redo brings back its Serial. An edit made after undoing gets a state that no earlier state had.